Clicking Weiter in the open dialog builds the archive path from whatever the folder and file lists hold at that moment. If a slow folder is still being read, or the chosen name is not valid text, the next step gets a partial or broken path. It should stop and show a message instead.

Right now frmOpen::cmdWeiter_Click joins dirAOpen->path() and FileX->selectedName() into strArchive and moves straight on to frmXtra. Nothing checks whether the file list has finished reading. With the lists now filling on a thread of their own, a click during a slow read can land on a partial listing. A name whose bytes are not valid text also slips through, because toStdString cannot carry it faithfully.

The shared chooser::ChosenProblem check covers both cases. Given the folder list and the file list, it waits for the file list to be complete under a busy cursor, then reports what is wrong, or "" when all is well. I'd rather reuse that than write a local check, because frmZiel gets the same guard (folder only, no file list), so the dialogs behave alike. When there is a problem I call context_.showInfo and return before strArchive is touched. A test should pin that an unusable name or a failed read leaves strArchive unset and the form unchanged.